A custom table TIFF has to be exactly the size of the whole table buffer. For the Lab tables, a file holding only the 33 × 33 × 33 nodes (107811 bytes) is refused. It should be accepted when it holds at least the bytes the lookups read, and it should convert exactly as the full 108300-byte built-in layout does. Any other short size should still be refused with the table-format error.

Separately, a file split into a huge number of strips costs reads in proportion to the strip count; a million strips meant a million reads of each kind. Strip counts above the row count should be refused, and adjacent strips should not cost a read each.

Today the table reader takes a source, a destination buffer and that buffer's size. It probably insists that the image's byte count equal the buffer size. That is right for most tables, but not for the Lab ones: the lookups only ever touch the 35937 nodes, 107811 bytes, while the built-in layout pads that out to 108300. A caller who writes just the nodes gets a format error, though nothing would read the missing bytes. So I will give the reader a second size, the number of bytes the lookups need. An image may be that long or as long as the whole buffer, and it cannot be anything else. When it is shorter, the rest of the buffer must be zeroed, so that the handle never depends on whatever the buffer held before. Callers that want the old exact behaviour pass the buffer size twice, as the test helper now does. The Lab init path passes 107811 as the minimum.

I am keeping this an exact pair of sizes, not a plain minimum. Accepting any length in between would let a truncated file through and leave a silent tail of zeros. The test will pin this down: with a 36-byte buffer and a minimum of 30, five rows of two RGB pixels load, with zeros after them. A buffer pre-filled with 0xEE makes a missed clear visible. Four rows are refused. At handle level, the nodes-only file must convert 256 random pixels byte for byte like the full file, in both directions: RGB to Lab from resource 113, and Lab to BGR from resource 112. A 35938-pixel file is refused.

The strip problem comes from the loop over strips. For each strip it reads an offset, a byte count and the data. A hostile or careless file with a million one-byte strips therefore costs millions of small reads through the byte source callback. Capping the strip count at the number of rows makes sense, because a writer never needs more strips than rows. That limits the loop, but only to the row count. I also want adjacent strips coalesced. If each strip's offset equals the previous strip's offset plus its count, the run can be fetched in one call straight into the table. The offsets and byte-count arrays themselves should each be fetched in one read. Once there are several strips they no longer fit in the IFD entry's value field, which is why the extra cost over a single-strip file is bounded by two reads.

Strips stored out of order must still land where their index says. Coalescing should only merge runs that really are contiguous in the file, and should fall back to a separate read where they are not. A test with the twelve strips reversed in the file guards that.

For the call counting I will extend the test's in-memory byte source with an optional counter. Comparing a twelve-strip file against a one-strip file then checks the bound without hard-coding the exact number of header reads. Counts of 13 and 36 strips over 12 rows must be refused, which covers both one-too-many and per-byte strips.

The read-fault case must keep working after header parsing changes. So must both byte orders and the existing broken-file refusals. The Lab init path needs a look to confirm it passes the node count as the minimum, and other table kinds keep passing the full size.